The stored remittance status of a charge cannot tell apart several bank situations. A write-off queued for a slip the bank has registered looks the same as one queued while the entry was sent but never answered. A registered slip has no code of its own, so the remittance number has to stand in for it. Each bank state should have its own stored status, so that marking, reversal and manual settlement act on the right one.

Today this marking test builds its "already carried by a remittance" case from status 0 with remittance number 57. It expects the charge not to be marked again. That only works because a non-zero NM_REMESSA_RECB counts as proof of registration. The write-off waiting for its remittance is stored as status 1, the same value a queued entry has. So the state machine, whose table now has a column for every Estado including the new BaixaNaFilaSemResposta, cannot be mapped one to one onto FL_REMESSASTATUS_RECB.

I give each state its own stored code and let FL_REMESSASTATUS_RECB alone say where the slip stands. NM_REMESSA_RECB then only records which remittance carried it. The alternative is to keep inferring registration from the pair of columns, but that leaves the queued write-off for an unanswered entry impossible to express. In this test the registered case sets status 3 before marking and expects the refusal "3/57". Before marking freshly, both columns go back to 0. The queued write-off uses 6 and must still refuse unmarking, with "6/58". A rejected charge (-1) is still marked again.

The other suites need the new codes as well. Manual settlement of a charge whose entry went out unanswered should store 7. Settling in another account where the bank holds the slip should store 6. A write-off already sent is 4. A reversal should return a queued write-off to registered (3), keep a sent one at 4, and clear a charge the bank itself closed (8) to 0. Fixtures that still write the old values need to be updated.